When a file's contents are replaced, the new bytes go into a temporary beside the target under a fixed name made from a suffix. That write uses CREATE_ALWAYS, so any file that already has that name gets overwritten, and deleted too if the write fails. Replacing a file should never clobber an unrelated file sitting next to it.

Today ReplaceFileContents builds tempPath as target plus a caller-supplied suffix that defaults to L".kwtmp". It hands that to WriteWholeFile, which opens with CREATE_ALWAYS and calls DeleteFileW on error. Any existing file with that name is truncated and overwritten, and on a failed write it is removed. A leftover file, or two replacements of the same target at once, collide on the one name.

I plan to pull the write loop into a helper that takes the creation disposition. WriteWholeFile keeps CREATE_ALWAYS through it. The new temporary writer uses CREATE_NEW with a name built from the process id, an interlocked counter and the tick count. Because CREATE_NEW never opens an existing file, the cleanup DeleteFileW only ever removes a file this call created. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries a new name, up to 100 attempts, and then gives up with ERROR_FILE_EXISTS. On failure tempPath is cleared.

The suffix parameter goes away, so any callers passing one need a look. The read-only check stays first. Tests should pin down three things. A pre-existing file with the old ".kwtmp" name survives a replacement untouched. A successful replacement leaves no temporary behind. A failed write leaves nothing behind.